Backup and restore need to work when the catalog lives on a database server, not only in a data folder. A server restore must accept the same archives as a folder restore, including an older installation's tables, and check and import them the same way with the same messages. Today that handling exists only inside the folder restore.

Today `Restore` unpacks into a scratch folder and then decides inline whether the archive gives a usable catalog. It runs `CatalogCheck::Problem`, and if that fails and `OldTablesCatalog::Holds` sees old tables, it asks `importOld`. It then calls `OldTablesCatalog::Make`, swaps `names` and `sizes` for the single catalog file and checks again. The new server path (`UnpackIntoServer`) also unpacks into a scratch folder and needs exactly this decision. Copying the block would let the two paths drift, so I move it into `OldTablesCatalog` as one function. It takes the folder, the `names` and `sizes` to rewrite, and `importOld`, and returns an empty string or the reason. `Restore` then only maps a non-empty fault to `ArchiveResult::NoCatalog`. `CatalogCheck.h` moves with the logic.

The behaviour must stay the same. A failed check without old tables keeps the check's fault. An empty or declining `importOld` gives the "older version, which were not imported" text. A `Make` failure returns the reason from `Make`. The final check runs on the new catalog. Tests should cover each of these branches, and also confirm that `names` and `sizes` become the one catalog entry only on a successful import.